Two cases of the vertex-move and point-deletion behaviour need to be settled and kept settled. In the first, coordinates are typed into the dimension fields and the vertex-move tool then clicks a polygon's corner. The corner should move by the typed amounts, or stay put when the typed values are 0. It must never be handled as a point that the press put on an edge and then taken away. In the second, a "delete this vertex?" question is answered at the real message box. After that, the drawing area should mark only what lies under the mouse: no red edge, marker or snap left behind.

There is already a test here, VertexMoveClickOnAnEdgeTakesItsPointBackWithoutAsking. It shows that a vertex-move press on an edge inserts a point, and a click that does not drag takes that point back without asking. A click on a corner while dimension fields are fixed is close to that case, and the tool probably has to tell the two apart. If a press on a corner with typed coordinates were treated as an insertion, the click would either drop a real vertex or leave the stream in a different shape. So I want a test that pins down the point count and the corner's coordinates after such a click.

For the typed-coordinates test I use a square from 300,250 to 400,350 and click its corner at 400,250, which is g_PointX[2]. There are three cases. X typed as 0 should leave the corner at 400. X typed as 25 should move it to 425. X, Y and Z all typed as 0 should leave it in place. Each field is fixed the way a user fixes it: set the edit's text, then click the field's palette rect. Each case asserts that g_DimensionFixed for that field is 1. Before the click, the mouse approaches the corner through 380,280 and 395,262, so the hover and snap state are what a real approach leaves. The test then expects g_PointCount to be 5, the square with its closing point. Y stays at 250, and the neighbouring corner's X stays at 300. The fixed flags and g_DimensionFixedMask are cleared after each case, because they are global and would leak into the next case.

The second test is about the deletion question. The existing tests probably answer through a modal responder that returns at once, so the UI never runs the box's own loop. A real box takes the mouse. Moves and the release can arrive while it is up, or after it closes, and hover state from before the question can survive. That state includes the red hovered edge, g_EdgeCandidateFound and g_SnapActive. So I clear the responder and use the ModalDriver to press "Да" or "Нет" on the actual box, restoring the previous responder afterwards.

The scenario uses a 200-pixel square with the wireframe button down. The mouse glides up to the top edge's middle, and a click there inserts a vertex, giving a count of 6. The mouse then glides along the edge to 496,252, near the corner. There I assert that snapping is active and that pixel 450,250 is red. This proves the marking exists before the question, so its later absence means something.

The press at the corner opens the question. "Да" should bring the count to 5 and "Нет" should keep it at 6. Each answer also runs with extra moves during the glides and between press and release. With moves, the release comes one pixel off the press point. This covers the edge case where the release arrives elsewhere after the box.

After gliding back inside, the test expects no edge candidate, no snap, and not a single red pixel in the drawing area. As a final check it compares the whole area against a fresh RedrawScene. Any incremental mark left over would differ from what a clean frame draws. To support this, the fixture gains small helpers that read one surface pixel and all pixels of m_DrawingRect. It also needs the PaletteTable, ModalDriver and algorithm includes.